When a file cannot be copied into place, the message the administrator sees does not end with the real reason. It repeats the internal wording, may name the staging file rather than the destination, and closes with a generic "Input/output error". A source that is a FIFO or a device is also reported as "Is a directory". The message should name the destination and end with the system's own reason, given once, for example "cannot copy to X: No space left on device". That way someone can act on it without guessing.

Today `placeAll` stores `e.what()` in `placement.error`. That is the full text from `throwErrno`, which already names a file (possibly the temporary or the source) and carries a reason. `placeOne` then wraps that text in a `std::system_error` built from `std::errc::io_error`, so its `what()` ends with a second, generic I/O reason after the real one. The true cause ends up in the middle of the message. For a source that is not a regular file, we always pass EISDIR, which gives the wrong reason for a pipe, a socket or a device.

I want `placement.error` to hold only the reason, through `reasonOf`, as the header comment on `Placement` now says. `placeOne` then throws a plain `std::runtime_error` whose text is "cannot copy to <destination>", joined to that reason by `withReason`. Keeping a `system_error` would mean picking a code that does not match the real cause, and its `what()` would append that code's text again. So the documented exception of `replaceWithCopy` becomes `std::runtime_error`. Any caller that catches `std::system_error` from it specifically still needs a look, because it would no longer match. The Win32 replacer follows the same rule: its `fail` stops adding the error text by hand, and its batch also stores `reasonOf(e)`. For a non-regular source, I pass EISDIR only when `S_ISDIR` holds and EINVAL otherwise, which matches what `InputFile` now does. In `writeChunk`, choosing ENOSPC when `written == 0` and `errno` otherwise is the same logic as before. I only reword its comment so it says a write that makes no progress would loop forever.

Tests should pin down three things. A failed placement's message reads "cannot copy to <destination>: <reason>" with the reason given exactly once. A FIFO source yields "Invalid argument". A directory source yields "Is a directory".